A conversion report cannot be written at all when no private temporary directory can be made, for example when the temp location is missing or read-only, even though the report's own destination is writable. The report should still be produced in that situation, and a failed open should leave no half-made report file behind.

Right now ConversionReport::open creates the two scratch files, findings_ and pictures_, before the report itself. Each ScratchFile::create fails outright when platform::makePrivateDirectory fails, so a machine without a usable temp directory can never produce a report. I want the scratch file to fall back to a hidden name beside the report. That means create needs the report path, so open has to create file_ first and pass path along. Once the report is created first, a scratch failure must undo it: I close file_ and call platform::removeFile(path), which also means including platform/files.h.

The fallback name has to be unique across the two scratch files in one report. Embedding the object's address covers that better than a fixed suffix would. I keep the NAME_TOO_LONG check for long neighbour paths. A test should force the temp directory to fail and check that the report is still produced. It should also check that when a scratch file cannot be opened, no report file is left at path.